The motion-zone bitset is packed into atomic 64-bit words and unpacked again in three places: the watch's take, its reading, and the pane drawer. Each place has its own loop and its own word-count arithmetic. These copies can drift apart. There should be one shared way to hand a zone between threads, so the bit layout cannot diverge.

Today MotionWatch::take packs look.cells into cells_ bit by bit. MotionWatch::reading unpacks cells_ into r.changed. FrameDrawer::DrawFrame unpacks state_.motionCells[i] the same way. The word count is spelled out twice: once as AppState::motionCellWords and once inline in the type of cells_. A static_assert in publish exists only to keep those two counts equal. The layout (bit n sits in word n / 64, at bit n % 64) is implied by every loop but written down nowhere. I will put the word-array type and a store/load pair beside MotionZone in this header and document the layout there. AppState, the watch and the drawer can then all share that one type. The static_assert goes away, and clearing becomes a store of an empty zone.

I am using free functions rather than a wrapper class because the atomics stay plain arrays. publish still copies word by word, and zero-initialisation with {} keeps working. Edge case: the last word is partial. Both loops must stop at zone.size(), so the high bits of that word are written as zero and ignored on read. A test should round-trip zones with the first, last and word-boundary cells set, and confirm that an empty zone stores all-zero words.